Link checking assumes every plate of a master is a separate file beside it. DCS 2.0 masters can keep plates inside the master itself or elsewhere, and those plates currently get searched for as files and reported as missing or lost. Such plates should instead be reported sensibly. A plate inside the master is fine when its bytes lie within the master and cut short when they run past its end. A plate elsewhere is left unchecked.

Today checkLinks resolves every plate through linkedEntry by its name and, when nothing matches, reports it as lost via lostPlate, with candidate files as evidence. For a plate whose `where` is not `Plate::file`, the name is not a sibling file, so this is wrong. I route the lookup through plateEntry, which returns null for non-file plates, and platePattern now yields no pattern for them, so no candidates are gathered. Before falling back to the linked or lost result, I check `where`. Non-file plates get a state computed from the plate alone: unchecked unless the plate is `Plate::inMaster`. If it is inside the master, the state is ok when offset and length fit in the master size recorded in `reading.identity.size`, otherwise cutShort. I write the bound as `offset <= size && length <= size - offset` so a huge length cannot overflow the sum. The file path is empty and the candidate count is zero.

Other code has to agree. Folder claims must skip non-file plates. relinkable should accept only ok or renamed, so cutShort and unchecked block relinking. Content judging reads in-master plates from the master's own bytes. Tests should pin down the boundary case where offset plus length equals the size exactly (ok), a case one byte past the end (cutShort), and an elsewhere plate (unchecked).